When I click the Help link in the About box, the box closes and the Help window opens, but the Help window ends up behind the window that was active before the box. It should come up in front and be the active window, so the user sees what they asked for.

Today MvHTLabel1HyperLinkClick calls Close() and then frmMain->ShowTopic("", "Help") while the box is still inside its modal loop. When the modal loop ends, the box gives the activation back to the window that was active before it. So the freshly opened Help window drops behind that one, for example behind Home. Bringing Help to front after the fact would fight the system. The cleaner fix is to wait until the modal loop has returned.

So I override ShowModal. It clears a private FOpenHelp flag, calls TForm::ShowModal, then opens Help only if the link set the flag. The link handler just sets the flag and closes. I use std::exchange so the flag is reset after use, and I keep the frmMain null check. The header needs the override and the member. A test should drive the real modal loop from timers over Home, with a guard timer that aborts. It should check that the result is mrCancel, that Help is the foreground and active window, and that Help comes before Home in the top-level window order.